The program doesn't track whether the current series has unsaved changes. Work that is loaded from a file should count as saved. Work brought back after the program stopped unexpectedly should keep its series name and still count as unsaved, so it isn't silently treated as safe.

Today LoadSeries::apply sets the series name, subject, names and photos from a read series and shows the photos. SeriesModel is only forward-declared here. Because the model now marks itself unsaved through touch() on every setPhotoPath and on each setSubject or setName that changes a value, a load would always end up flagged as unsaved. Loading a file should count as saved, but restoring recovered work has to stay unsaved. One option is to reset the flag in each caller after apply, but apply runs inside the PhotoBatch callback. So I'll pass a SeriesModel::Saved value into apply and call model.setSaved(saved) at the end, after every setter has run. That needs the full SeriesModel header instead of the forward declaration.

SeriesCommands::show carries the value through. load and loadFile pass Yes, and restore passes No. A test should apply a series with Yes and check that unsavedChangesChanged ends at false even though the setters touched the model. With No, the flag should stay true.